Error messages written to stderr currently collide with the progress line. The message lands in the middle of it and leaves garbled output. Every message should appear as whole lines, with the progress line cleared first. Two messages are also too thin. A bad backup control value given through --backup or VERSION_CONTROL needs its own error that lists the accepted values. A failed backup should be able to say why it failed.

Today most messages go through the templated `print` helper, which formats into a fixed buffer and writes to stderr. Two messages bypass it. `report_no_match` calls `tool_console_write` directly, and `report_out_of_memory` calls `std::fputs`. None of these paths knows about the progress line, so a message can start partway along it. My fix is to call `progress_erase()` from the progress header at the top of `print`, and also directly in the two bypassing functions. The progress line then redraws itself on its next update. Doing this once inside `print`, rather than at every caller, keeps the one-place design the header describes. I keep `report_out_of_memory` on a plain `fputs` with no formatting, and only add the erase before it. I should check that `progress_erase` does not allocate, and that it does nothing when no progress line is showing.

I am adding `report_unknown_backup_control(control, source)`. It prints the bad value, then a second line naming the source (--backup or VERSION_CONTROL) and the accepted words. `report_cannot_back_up` gains an optional `reason`, which defaults to null in the header so existing callers still compile. A reason is printed indented on its own line only when it is non-null. The code that parses backup controls and makes backups still needs to call these. Tests should cover: a message emitted while progress is drawn comes out on clean lines; the unknown-control text for both sources; the backup failure output both with and without a reason.